The device editor window only reads its device's state once, when it is built. After it opens, it no longer reflects changes to that device. If a program value changes in the device image, if a settings value such as a lock bit or the program number changes, or if the connection goes up or down, the open editor keeps showing stale values, lock states, title and online status. The editor should refresh itself when its own device changes and ignore changes to other devices.

Today InitGUI does everything in one pass. It applies the device state, selects the saved page tab, colours the toolbar lock labels and sets their tooltips from the settings bytes (byte 57 for the panel lock, kGuiLockSettingsByte for the GUI lock), hides button 8, lays out the page, sets the title, and starts the device-lock timer. Nothing after that ever touches these views, so any later change to the image is invisible until the editor is rebuilt.

I'll move the lock colouring and tooltips out of InitGUI into their own helper, so the init path and a settings refresh share it. Then I'll add three entry points. ProgramChanged re-applies the device state and current page, then layout and title. SettingsChanged redoes the toolbar locks, layout (which probably carries the per-control lock passes) and title. ConnectionChanged sets LabelStatusEdit from the online-state name table. The program and settings refreshes do nothing unless the slot is the editor's own device, the slot is valid and that device's EditorOpen flag is set. That way a notice for another slot, or one arriving while the editor is closing, can't redraw from the wrong image. I won't re-run InitGUI for these, because it restarts the lock timer and resets lockPasswordShown_, which would re-ask for the password.

The callers still need wiring wherever the image and connection state change. That code needs a look. The test opens slot 1 beside slot 2 and writes an output gain into slot 1's parameters. It checks that ProgramChanged(2) leaves the slider at its old value and ProgramChanged(1) updates it. It does the same with a lock bit in settings byte 48 and a frame's enabled state, and checks that ConnectionChanged sets the offline caption.